When a registry value path cannot be opened or acted on, the helper returns false, but GetLastError does not then report why. Registry calls return their error code rather than setting it, so callers that report or branch on GetLastError see a stale or unrelated code. The real registry error should be available through GetLastError after the failure.

WithValuePath splits the path into a key and a value name, opens the key with RegOpenKeyExW, then runs fAct on the open key and name. It returns false if either step fails and throws the LONG result away. The Reg* functions return their status directly and do not set the thread's last error, so a caller that asks GetLastError after a false return gets whatever an earlier call left behind. I want one result variable that carries the open's status, or fAct's status if the open succeeds, and I want SetLastError called with that code only on failure. That keeps the bool return as it is for every caller, which is less churn than changing the signature to return the LONG.

The same gap is in TRegAccessor::OpenKey, and it gets the same fix there. On success I leave the last error alone and do not clear it. A test should make the key open fail and make fAct fail, and in each case check that GetLastError equals the code that call returned.